The world and terrain layers depend on the interface for their default answers to the player's side, such as the HUD's Scan button. A run with no screens, like a replay's verification, should get quiet defaults. The interface should install the player's answers when the game starts.

Today the ScanHooks header says its answers are the game's own, living in interface/PlayerAnswers.cpp. That file holds plain ScanHooks, CombatHooks, ItemHooks and ScreenHooks instances that are in use from the program's start, so the terrain's TheScanHooks defaults to something the interface defines. I am splitting that. The default answers (ShowScanWaiting, ShowScanWait) become the terrain's own and show nothing. PlayerAnswers.cpp gains derived classes that the interface installs at start-up, and they still leave the button alone while the HUD has none. So I am rewording this header's comments and the comment on TheScanHooks to match. The declaration itself stays as it is.

The same move runs through CombatHooks and ScreenHooks. Their comments get the same "quiet until the interface or a test puts its own here" wording, and ScreenHooks' defaults move to mechanics/ScreenHooks.cpp. I still need to check where the terrain defines the quiet ScanHooks instance and what TheScanHooks points to at start. A test should pin two things. With nothing installed, a scan pulse must touch no HUD. Once the interface installs its answers, the Scan button must show the waiting look and then "Scan(4)" counting down to "Scan".